A device function lookup can give the wrong verdict about time. Its wait for the device's answer relies on the link's shared timer and its time-up flag. Anything the event loop runs meanwhile can arm or clear that flag. The lookup may then report a time-out it never had, or miss a real one. Each wait should judge its own minutes.

Today D_Func_Find arms link.Timer1 with s.Func_TimeOut and spins on DoEvents. It gives up when s.Op_TimeUp is set or the answer grows past kAnswerLimit. It switches the timer off as each piece arrives and arms it again at the bottom of the loop. Both the timer and Op_TimeUp belong to the whole link. Another exchange served inside DoEvents can re-arm the timer, stop it, or leave the flag set. That other exchange's outcome then becomes this lookup's verdict.

Other callers are moving to a devlink::MinuteWait bound to the link. I'll use the same here for consistency, not a local copy of the flag. The arm becomes the constructor, the time-up test becomes wait.Over(), the stop on receipt becomes wait.Stop(), and the re-arm at the end of an iteration becomes wait.Rearm(). The time-out branch still turns link.Timer1 off directly, and I'm leaving that as it is. A test should check two things. A nested exchange that leaves Op_TimeUp set must not make the lookup report kTimeOut01. Real silence longer than Func_TimeOut must still report it.